A send run writes each customer's record as 发送中 before the message goes out and fills in the result afterwards. If a run is cut off between those two steps, the record stays at 发送中, and nobody knows whether that customer got the mail. When the user runs the same mail again with skipping of already-sent customers, these customers are treated like any other. They should be picked out so the user can decide whether to mail them again. The mail summary should also count them as unknown, following each customer's latest record, and should not treat them as sent or failed.

The summary test already checks `readMailSummary` per mail, including its `unknown` count. What it lacks is a mail whose records mix 发送中 with later outcomes. I am adding mail 3 with four customers. Customer 1 has only 发送中, so they are unknown. Customer 2 has 发送中 and then 成功. Customer 3 has 成功 and then 发送中 from a resend, and still counts as having received the mail. Customer 4 has 发送中 and then 失败：550 on a resend, and the latest record decides. The expected result is two successes, one failure, two unsent and one unknown, and the text line is "成功 2，失败 1，跳过 0，未发送 2". This ties the summary's per-customer rule to the same cases the resume logic has to handle.

The resumed run also needs the set of those customers, not just a count. `SendRun::sendToEveryCustomer` builds its plan from `readCustomers` and `readSentCustomers`. I want it to also pass the unknown set, together with the user's choice whether to send them again, but only when skipping sent customers. That calls for a read, `readUnknownCustomers`, which takes the `Database` and a mail ID and returns a `QSet<qint64>`. The rule matches the summary: the customer's latest record for that mail reads 发送中, and no record of theirs for that mail reads 成功. "Latest" means the highest rowid rather than the 发送日期 text. Dates stored as '2026/2/1 9:00:01' do not sort reliably as strings, while the rowid follows write order. I also restrict the set to IDs still in 客户表, since a deleted customer cannot be planned for.

The edge cases the test must cover come from the same fixture rows. A later 成功 clears the doubt, as for customer 2. An earlier 成功 also clears it, even if a resend left 发送中 last, as for customer 3. A later failure means the outcome is known, as for customer 4. A second mail needs its own set: a lone 发送中 for customer 5 on mail 4 gives {5} and does not leak into mail 3's result. Mail 1 must come back empty. Whatever its existing fixture records contain, none of them is a latest 发送中 without a 成功.

Elsewhere, `SendRecords` needs to write the 发送中 record up front and update it in place by key. A view that already read that row should replace it instead of adding a second row. The database-refusal message should say the record shows as "结果未知". Those pieces are tested with their own code. Here I only pin down the two reads.